On Linux and other non-Windows hosts, the program always works on its own registry store, even when a user wants it to manage a Wine prefix. Setting VORNAK_WINEPREFIX should make every command read and change that prefix's registry by default. Otherwise the setting is ignored.

Today defaultRegistryStore lazily opens the store under its mutex. It always calls openRegistryStore(defaultRegistryDir()), so nothing a user configures can point the commands at a prefix. The new WinePrefix header provides configuredWinePrefix, which returns $VORNAK_WINEPREFIX or an empty string. It also provides openPrefixRegistryStore, which uses system.reg, user.reg and userdef.reg as the store. I keep the choice inside the lazy initialisation so the mutex and the single cached instance work as before. An explicit store set through setDefaultRegistryStore, as list's --prefix does, probably still takes precedence, because g_default is then already filled.

On Windows the branch must not exist at all, so both the include and the call sit under _WIN32 guards. An empty variable falls back to the old directory. A test should set the variable to a temporary prefix and check that the default store reads that prefix's system.reg. It should also check that with the variable unset the old store is used. The cached default probably needs resetting between tests.